The header that defines the custom asset scheme, its host and the subdomain constants has a vague name, "asset origin", so it is unclear these describe assets embedded in the app bundle. Rename the header and its constants to say "embedded asset" so that readers and includers see what the origin serves.

Right now ShellTarget::is_bundled includes the asset origin header. It treats a URL as bundled when its scheme is kAssetScheme and its hostname is kAssetSchemeHost. It also accepts http or https when kAssetSubdomainServed is set and the hostname is kAssetSubdomainHost. Anything else counts as bundled only if it is about:blank. The logic is fine; the names are the problem. "Asset" alone does not say the content is embedded. The desktop side already has an embedded_assets header for the same content, so the naming is uneven.

I am renaming the header to embedded_asset_origin and giving every constant the kEmbeddedAsset prefix. I am not adding aliases, because a partial rename would leave two names for one thing. is_bundled must behave exactly as before. Every other includer has to move to the new header too, at least the navigation tests, the MCP bridge status code and the desktop window code. The existing app_url and shell_target tests should still pass unchanged, and grepping for the old names should turn up nothing.